ACIS bodies inside blocks get parsed again and again: once for each thing that needs them, and again each time the extents of a block are measured. Each body in a drawing should be read only once and then reused everywhere. Large cabinet drawings make this repetition costly.

Right now the frame walker keeps its own cache of unique_ptr<AcisShape>, keyed by record, in mShapes. Emitter::recordBody calls AcisShape::read directly every time it meets a body. So one ACIS record is parsed at least twice, and probably once per placement it is visited through. BlockBoxes already lives for the whole drawing (d.blockBoxes) and already caches block content and results. It is the natural owner for a per-drawing shape cache. A map there holds shared_ptr<const AcisShape>, so the walker and the emitter can both hold the same object. AcisShape::read returns a unique_ptr, which converts to a shared pointer.

A failed read has to be cached as a null entry, and recordBody still throws NoExtents when it gets null. The walker's shapeOf becomes a thin forward, and its own map goes away. The emitter still calls tick(size) before it looks up the shape, so the budget accounting for repeated bodies probably stays the same. That needs a look. A test should check that repeated measures return the same extents, and that an unreadable body still reports no extents. The benchmark gains a GetPartBox timing for comparison.